When kestrin-file refuses to write a data file because something else holds it, the message always says "Kestrin (process N) has this file open; close it there first". This is only right when the holder is the Kestrin app itself. Another kestrin-file run can hold the file too, for example a long import. In that case telling the user to close it "there" is wrong: nothing needs closing, and they only need to wait for that run to finish. The refusal should name whichever program actually holds the file and give advice that fits that program.

The current test takes the lock with a bare `CDataFileLock::TryLock()`. It then expects every write call (import-notes, import-notes --append, import) to fail with exit code 1, to leave no output file, and to print the one "Kestrin (process …) has this file open; close it there first" line. The lock now records which program holds it: `TryLock` takes a program name, and `ReadHolder`/`GetHolder` return a holder with a pid, a program and a server path. So a refusing tool can tell who it is up against. CSingleInstance already claims the lock as "kestrin" and treats a holder with any other name as merely held, not as something to hand over to. kestrin-file presumably names itself "kestrin-file" when it takes the lock. Its refusal message needs to switch on the holder's program.

The messages I'm settling on are these. For a Kestrin holder it is "Kestrin (process N) has this file open; close it there first", as before. For a kestrin-file holder it is "kestrin-file (process N) has this file open; try again once it has finished". Both keep the "kestrin-file: <path>: " prefix. I still need to check what the tool prints when the holder names a program it doesn't recognise, or when no holder can be read. Those cases probably deserve a generic wording.

The test should loop over both holders. For each one it takes a fresh lock under that name, runs all three calls, and pins the exact stderr, the exit code 1, and that the output file was never created. The lock is scoped inside the loop, so each holder releases the file before the next one takes it. The pid in both messages is the test's own process id, because the test holds the lock. The SCOPED_TRACE should include the holder's name so a failure shows which pairing broke.